Right now any page loaded in the app, whatever its origin, can call the program's own commands (playback, stream resolution, app info and the like). Only the service's own pages and the bundled local pages should be able to call them; calls from any other page should be rejected with a clear error. That error should name the page by its origin only, never its full address.

Today check_access returns ProgramCommand for any name that is not a shell key whenever own_commands_checked is false, so the program's dispatcher gets every such call. If the flag were true, those names would fall through to the denied and allowed tables and come back Refused from every page, local ones included. The tables are to carry a list of own_command_grants from the same rules, with own_commands_checked set. So the non-shell branch should test the call against those grants through the same grant_matches logic used for shell keys. I'll pull that logic into an any_grant_matches helper that both branches use. A matching call stays ProgramCommand. A call that does not match gets a new ProgramCommandRefused verdict, rather than plain Refused, so the caller can word the error and log it separately.

Names that are neither the shell's nor the program's also take this path, so an outside page now gets a refusal instead of "not found". The caller in the page channel has to switch on the verdict, which means handle_shell_command returns the Access value instead of a bool. A new program_refusal_text helper builds the error from page_origin, because a query string may hold secrets. Tests should pin down the origin cases: subdomains and an explicit default port match; the development origin matches only in dev builds; plain HTTP, other ports, other schemes, look-alike hosts and user-info tricks do not. Local pages should always match.